The week test's timer driver runs until the fake clock passes a computed end time. Because each tick can arrive late, the number of ticks over a window is not fixed. It should run exactly one tick per requested minute, so every minute of the week is covered regardless of lateness.

Right now RunTimer sets up a second FakeClock, endClock, at start plus the given minutes. It keeps calling scheduler.Timer2_Timer while clock.now is before that end. Each tick is late by 0 to GetParam() ms, and the clock starts late too. So how many ticks fall inside the window depends on how that lateness adds up, and on how long an interval the scheduler sets. The last minute may get one tick, two, or none, which makes the week's launch log depend on the random draw. The test promises to run "for the given minutes", so I want the loop to count ticks rather than compare against wall time.

A loop of `tick < minutes` states that directly and lets me drop endClock entirely. The body still advances the clock by the scheduler's interval plus lateness, so ticks still come in late. Only the stopping rule changes. I should still check that the scheduler's interval is about a minute. If it is not, `minutes` ticks would not span `minutes` minutes, and the comment would need rewording. Tests should pin down that each scheduled launch in the week appears exactly once for every lateness parameter.